When a squad name box in the squad builder has one unit of room left, typing or pasting an emoji keeps only the first half of its surrogate pair. A lone surrogate names no key that reads back, so the squad lists without its members. The box should leave the whole character out instead, the way the multi-line box already does.

TheSquadNameBox in TSquadBuilderWizard2 is a QLineEdit capped with setMaxLength(SquadNameMaxLength). QLineEdit cuts at the limit unit by unit, so a pasted or IME-committed character outside the basic plane can be split, leaving a high surrogate at the end. TLimitedMemo already avoids this for multi-line text. The fix that the code suggests is to validate the name and reject it later, and the name rules will refuse a lone surrogate. But then the user must find and delete an invisible half character. It is better to never let it in.

I'll call the shared KeepWholeCharacters helper from ui/LimitedMemo.h right after setMaxLength, as the rename box and the custom wizards do. The test should fill the box to one unit short of maxLength and check that a two-unit character, whether pasted or committed through an input method, leaves the text at the filled value. The name rules should reject a lone surrogate and accept a whole pair.